Every configuration exchange with the ZK405 waits a fixed second, however quickly the module answers. Programming all four settings therefore always takes about four seconds, and a name query with several attempts takes longer still. The command-line tool, which works on many ports at once and judges each reply, pays this delay on every port. It also cannot learn which reply belonged to which setting. Callers should be able to end an exchange as soon as the module's reply is complete, with the same one-second limit for a slow or silent module. They should also be able to see each command ProgramModule sends together with its reply. The windows must keep behaving exactly as they do today.

Today a CommandLink holds only a port and a wait function. An exchange writes the command ending in CR LF, waits kReplyWaitMs, which is 1000 ms, and then takes whatever has arrived. "0" stands for nothing received. ProgramModule sends name, PIN, flow and auth in that order and discards the replies. The windows depend on that fixed rhythm, so the default must not change. I am adding a replyDriven flag to CommandLink that defaults to off. When it is on, the port is read every kReplyPollMs, still through the link's wait function so tests can drive time. Polling stops once the reply is complete or the second has passed. A silent module still gets its full second.

The central question is what counts as "complete". I put that in IsReplyComplete. A reply is complete once it holds a final OK or ERROR line, ending in LF with an optional CR before it. Bare substring matching would be wrong. "+BNAME=OK" and "NOK" must not count, and neither must an "OK" whose line ending has not arrived yet. A name reply finishes with the OK after the name line, so the same rule covers QueryModuleName. I am not adding a separate name-specific check. Bytes that arrive after the complete reply stay queued. Whatever is already in the port when a read happens is taken together with the rest, which the test about late bytes spells out.

For the replies I am adding an overload of ProgramModule that takes a ReplyObserver. It receives a SettingItem (Name, Pin, Flow, Auth, with SettingItemName giving "name", "pin", "flow", "auth"), the command exactly as sent, and the reply, with "0" when nothing came back. The existing two-argument form stays as it is. I keep this as an overload rather than a member of CommandLink because the observer belongs to a programming run, not to the link. The port job for the command-line tool then builds its step results from these callbacks.

The tests should pin down several things. The observer must see the items in order with the right command and reply pairs, and in non-driven mode every wait must still be 1000 ms. The IsReplyComplete cases should include the near misses above. With a scripted pty, a reply arriving in pieces must end after exactly three kReplyPollMs waits with the name parsed. And a truly silent module must still take about one second.